A unit standing on the row just below the map (the hidden unit chords can put one there) gets no sensible reach. It should be able to walk up onto the map with the move points it has, exactly as a unit on the last rows does. Both the highlighted reachable tiles and the step taken by Move need to agree on this.

Today `reachableTiles` bounds its search to a rectangle of `points` tiles around the unit, clamped to the board. For a unit at y equal to the board height, `bottom` clamps to `height - 1` while `top` is `y - points`. The rectangle then no longer holds the start tile. The walk is seeded from a position outside its own `spent` grid, so the result is wrong. If the unit is far enough off the map, `right < left` or `bottom < top`, and the early return hands back an empty set. The cause is the clamping, not the step rule. I'll widen each bound with `std::min(unit.x, …)` / `std::max(unit.y, …)` so the start always lies inside the rectangle. That also makes the rectangle never empty, so the early return can go.

I'd rather widen the rectangle than special-case off-map units, because the walk itself already refuses off-map steps. `stepCost` returns 0 off the map, so no tile in the hidden row other than the start gets reached. The test should cover rows 8 through 11 on an 11-row map with 2 points. It expects every on-map tile at Manhattan distance 1–2, and never the start. It should also check that the step in Move matches via `walked`. That path probably needs a look to confirm it follows the same rule.